Help files whose internal names the system code page cannot represent do not extract or list properly. Such names show up converted, with "?" for each character that will not convert, and the tool then tries to open the entry under that converted name. That fails, or is ambiguous when two names convert to the same text. Bytes that are not valid UTF-8, in a folder or a file name, cause the same trouble. Every entry the reader lists should read its own bytes, whatever the system code page, so decoding and listing succeed for these files.

Today the reader lists each entry under a name converted to the system code page. One existing test already shows the result: a name outside the code page is listed as "\???.htm", and ReadStream on that name throws StorageError. The decode job goes back through the name anyway. ExtractAll builds an InternalFileSource, and WriteEntry opens a stream by the entry string exactly as listed. The list command's StreamSizes does the same: it converts the entry to UTF-16 with the system code page and calls OpenStream to get a size. Every consumer depends on the listed name round-tripping, and for these files it does not.

The cause is that the conversion loses information. Characters that code page 1252 cannot hold turn into "?". Bytes that are not UTF-8 do not come back as they were. Two different CJK names, such as the two I put in the test, collapse to the same "??.htm". Looking an entry up again by its displayed name can therefore fail, or it could land on the wrong entry.

I could try to make the conversion reversible, or keep a map from displayed name back to raw name. But the displayed name is also what we print and use for output paths, so it stays lossy by nature, and a map breaks exactly where two names collide. The reader's walk already knows which directory node each entry came from. So the reader should expose Nodes() alongside Files(), index for index, together with the parsed archive it walked through Archive(). Callers then read through an EntryReader on that node and never look the name up again. The decode job passes reader_->Nodes()[i] down to ExtractEntry and WriteEntry, and ReadPiece takes the EntryReader and uses the count its Read returns. The list command takes sizes from the archive's directory, so listing still decodes nothing, and its ReadThrough reads through an EntryReader too.

The edge cases are names with bad bytes in a folder, a bad byte inside a file name, and two distinct names that display the same. Under a UTF-8 system code page the bad bytes still fail to convert, so I test both kUtf8 and 1252 through CodePageOverride. Nodes() must stay the same length as Files(). The help file's own "#"-prefixed entries, such as #SYSTEM, are skipped when the test compares contents.

The save helpers leave with the old read path, so their tests go: SaveStringToFile's tests here and SaveBytesToFile's in the decode job tests. ArrayToString keeps its check that zero bytes survive, now in a test of its own. This file also needs the entry_reader and codepage headers.

The new test builds a help file with a small uncompressed #SYSTEM and four entries with awkward names. Under each code page it opens a ChmReader, asserts that Nodes() and Files() have equal sizes, and reads every non-system node through an EntryReader, checking that each Read returns the full size. It then compares the sorted contents read with the sorted expected contents, which shows that each node reads its own bytes even when the listed names collide. A decode job test against the CJK fixture under 1252 should also confirm that nothing fails, that the written count equals Files().size(), and that "???.htm" holds the source bytes of 第一章.htm.